Several common QBasic forms are still refused or mis-handled by the translator. WRITE with no file number, meant for the screen, gives a "not supported" error. CLEAR is refused outright. REDIM PRESERVE is not recognised. DEF FN works only in its single-line form, so the DEF FN … END DEF block form cannot be used. Meanwhile ON COM, ON PLAY, ON STRIG, ON PEN and ON UEVENT produce confusing errors instead of a plain "not supported yet". Real programs use all of these. They should translate, or else be refused with a precise message at the right place.

Today the statement dispatcher sends WRITE to `file_statement`, which fails with "WRITE to the screen is not supported yet" unless a `#` follows. CLEAR sits in the NOT_YET set. The DIM/REDIM path has no notion of PRESERVE, so `REDIM PRESERVE a(...)` would try to read PRESERVE as a declarator. `def_fn` demands `=` and says "only the single-line DEF FN is supported". The ON handler knows only TIMER and KEY as event names, so `ON COM(1) GOSUB` falls through to whatever ON expects next.

For the screen WRITE I intercept before `at_file_statement`. If the word is WRITE with no suffix and the next token is neither `=` nor `#`, I parse it in a small `write_screen` that builds a Builtin "WRITE" with a list of expressions. The list may be empty when a separator or ELSE comes next, which covers `IF c THEN WRITE ELSE ...`. A trailing comma then naturally reports "expected expression". Because the screen case is taken first, the old refusal inside the WRITE # branch can go. CLEAR leaves NOT_YET and becomes a Builtin with an ordinary argument list, again only when not followed by `=` so that a variable named CLEAR still assigns. The numeric check and the refusal inside a SUB, FUNCTION or DEF FN belong in the compiler, and that side still needs doing. The new diagnostics cases expect exactly those messages.

REDIM PRESERVE is matched as an unsuffixed Name followed by another Name. This keeps `REDIM preserve(5)` working as an array called PRESERVE. I record it in `text2` so the compiler can keep the contents. The unsupported event traps get an explicit `fail` placed before the TIMER/KEY branch, so the message points at the event name.

The bulk of the work is block DEF FN. After the parameter list, `=` keeps the single-line form. A separator starts a block, and anything else fails with a message naming what was found. Array parameters are reported through `src.error` rather than thrown, so parsing continues. The block ends on END DEF, and also on END SUB or END FUNCTION, so that a missing END DEF is reported at the DEF line instead of swallowing the rest of the program. I considered a RAII guard for `in_deffn`, but the parser already uses explicit flags like `in_procedure`. A try/catch that clears the flag on ParseError is enough and keeps recovery honest. With `in_deffn` set, `procedure` refuses SUB and FUNCTION, and a nested block DEF FN is refused. `end_line` is recorded and `p += 2` steps over END and DEF. `DefFn` gains `multi_line`, `body` and `end_line`.

The compiler has to follow. A DEF FN body's new variables belong to the module, and the function's value is assigned through FNname. So the Routine needs to know it is compiling a DEF FN and what its result name is. The lookup also has to reach module variables that are not SHARED. EXIT DEF, and its refusal outside a block, also needs a look wherever EXIT is handled.

Tests should pin down several cases. WRITE with values, with nothing and with a trailing comma. CLEAR with a string argument and CLEAR inside a SUB. ON COM giving its message at column 4. A DEF FN missing END DEF, one with a stray token after its parameters, and one with an array parameter. The combined case of a SUB inside an unterminated DEF FN should yield all three errors in order, which shows that recovery after the block works.